On the statement forms, the legends under each grid are word-wrapped in two squeezed columns. With larger font scaling they break badly: a lone "8" ends up on a line of its own, or text is cut off. Legends should keep the lines they are written with and never be wrapped or clipped. The window should grow to show them instead. They should sit in two columns only when they fit side by side within the grid's width, and in one column otherwise. Separately, when a box's value is refused, the message should name the box the way the form shows it (for example "sl. 1, leden" or "ř. 5"), not by the table's internal field name.

Today legendBlock builds one label per legend and always splits them into two columns of half the count. Each label has word wrap on and an Ignored horizontal size policy, so the grid gives it whatever width is left. Its text reflows into that width, which is how a digit gets stranded on its own line. Because Ignored also keeps the labels out of the window's minimum size, larger fonts make them clip rather than grow the page. The fix is to stop wrapping and make the labels' natural size count. They get a Minimum policy and are aligned left and top so each keeps the lines it is written with.

Unwrapped legends can easily be wider than the grid, so forcing two columns would widen the page for no good reason. I measure every line of every legend, splitting on newlines, with the same reduced font the labels use: the block's font at 0.9 of its point size. The test is whether two of the widest lines plus the 16-pixel spacing fit within the grid's width. If they do, the legends keep the half-and-half layout. If not, every legend goes into a single column. That means legendBlock needs the grid's width, and the call site passes grid->sizeHint().width(). The grid is fully populated by then, so the hint is meaningful. I compare against the widest single line rather than each pair, because a mismatched pair in two columns still looks ragged. I also give the block an object name so a test can find it. The code needs std::max, so it includes algorithm.

For messages, the box names come from FormCell, which now has a label. In build, when the label is non-empty I set it as the bound field's display label before handing the field to the box, and otherwise I leave the field's name. FormInput needs the same naming so scripted input gives identical refusals. The print-parameter boxes elsewhere get their captions as labels too.

Tests should cover several cases. An out-of-range amount in Sl21 should be refused with "sl. 1, leden" in the message, and a recapitulation box should use its "ř." label. Grouped amounts, typed with a space or pasted with a no-break space, should still be accepted. For the layout, the legends widget should never be narrower than its labels' natural widths. It should fall to one column when the legends are wider than half the grid.